The monitor engine's pending work (queued single writes, unlocks, level-key writes, uploads, downloads, broadcasts, ramp/soak reads and writes) lives as loose flags on the monitor state. Any caller, including the editor tests, sets them by hand. Nothing stops a second transfer from clobbering the shared WriteRegister. Nothing tells the owner of a piece of work whether it finished, was refused or was cancelled when the selection, address, slot or monitor changes. The work should go through one request interface that can refuse conflicts and report exactly one end to its owner, so editors and the ramp/soak window can react reliably.

Right now the editor tests drive the engine by writing straight into State(). A protected write means setting WriteRegister, WriteValue, WritePending and UnlockPending. A ramp read means zeroing UploadCount and RampReadCount, pointing WriteRegister at 0x474C and raising two request flags. A download is just DownloadRunning, plus DownloadIndex and BroadcastRunning for a broadcast. Each caller has to know the engine's internal sequencing, and the register to use depends on the model. RampTransfer copies all of this in RefusalText, where it checks a long OR of flags because the streams share WriteRegister with queued writes and the download. SelectSlot and AddressChanged clear their own lists of flags, and those lists don't match.

The underlying problem is that no one owns a request. Work has no owner, so its end can only be noticed by polling flags. A cancellation on selection change is silent, apart from RampTransfer's separate StopRampTransfer/TransferStop path. I want a request API on the engine side: QueueWrite(register, value, protected, owner, levelKey) and StartTransfer(kind, owner), where kind is one of Upload, RampRead, Download, Broadcast and RampWrite. Each accepted request reports one end (Done, Cancelled, refused with a reason) together with a Done count. SelectSlot, AddressChanged, ResetMonitor, StopMonitor and switching a slot off all go through a single ForgetSelectedWork with an end reason. That replaces the scattered flag clearing and the ramp-only stop reasons. I could keep adding flags to RefusalText instead, but that leaves the silent cancellations and the duplicated knowledge in place.

This file only changes as a consumer. Each hand-set block becomes an ASSERT_TRUE on QueueWrite or StartTransfer. The assertion matters because the new calls can refuse, and a refused setup should fail loudly instead of producing confusing later failures. The unlock-of-model-A test used to fake an upload by setting WriteRegister to 0x472F. Now it starts an Upload and expects the engine to choose r472Fx1 after the 0x471B unlock write. That confirms the engine derives the memory register from the model on its own. The ramp read and ramp write requests go in under RequestOwner::RampTransfer. The level-key write uses RequestOwner::LevelKey with the level-key flag set. A few tests still touch State() directly, for example clearing WantParameterRead, and that is fine.

On the fixture hooks, DownloadDone and RampWriteDone merge into one ItemsWritten counter, since downloads, broadcasts and ramp writes are all "items written" from the owner's view. The ramp write needs a hooks_.RampItems switch so the fixture supplies the 153 program items through the same item callback. The hooks also need to record Ends, so I can assert that one end arrived and what kind it was.

Some edge cases to pin down. The protected write queued while a request is outstanding must still send nothing until that request is answered, then unlock first, and finish with exactly one Done end. The ramp read covers 256 answers of r474Cx1 and 256 of r474Dx1, and it has to end once with Done and a Done count of 512 rather than one end per phase. Broadcast items still complete by silence and raise no timeouts, and ItemsWritten is 3. In the routing test, a cancelled upload whose answer is still on the wire has to store nothing and tell its owner once, with Cancelled.

Outside this file, the engine, RampTransfer and the fixture all need the same treatment. RampTransfer's destructor should cancel its own requests without notifying anyone. Its Start should refuse with kRampMonitorBusy when another transfer is already running. I also need to look at the other test files that still poke the old flags.